Ending an office process is done two different ways today. The Word automation side asks the office to terminate through a UNO call, then waits and kills it. The conversion pool begins ending every office, waits one shared grace period and kills them all. The two paths have different limits and different handling of a hung office. Ending should behave the same everywhere, within one grace period.

Right now `endOffice` in `LibreOfficeAutomation::Private` has its own way of ending the office. It lowers the engine's call time limit to its own ten-second `kTerminateTimeLimit`, calls `terminate` through the session and swallows any `Failure`. It then restores the limit, calls `beginEnd` if the engine is still ready, spins on `waitForNews` while `isEnding`, and finally kills. The pool's `end()` does something close to this but uses `OfficeLimits::kEndGrace` and a wait loop that can be stopped. Both are managing the same process lifecycle, so this belongs on the office itself as one `end(QDeadlineTimer, stop-predicate)` operation. Each caller then just passes a deadline. The pool can start ending every office at once and then give each one whatever is left of a single shared grace, instead of each office getting a full grace of its own.

With that operation in place, `endOffice` becomes one call with a `kEndGrace` deadline, and the ten-second constant goes away. The office interface and its fake have to gain `end`. In the fake, `end` calls `beginEnd` unless the office is idle or failed, then kills. One thing still needs a look: whether the real `end` still does the UNO terminate call, or whether it only signals the process. The old path asked politely only when the engine was ready, so an office in the middle of a call was killed without being asked, and that behaviour must stay. Tests should check three things. An idle or failed office is never asked to end. A hung office is killed once the deadline passes. Ending several offices in the pool takes at most one grace in total, not one grace per office.